When two generations of the same reference are compared with `sicapto comparar`, MovimentoContabil.xml always shows up as different, even when nothing in the database changed. Every run draws new posting numbers (numeroLancamento) from the database sequence, so matching records look altered, added or removed. Two runs of unchanged data should be reported as alike, with exit code 0 and "Nenhuma diferença.". The renumbering should still be mentioned, not hidden. A genuine change, such as one commitment's amount, should appear as exactly one changed record in each file it touches. Record keys in the report should use the court's element names.

Today comparar matches records across the two runs by their layout key and diffs the remaining elements. In MovimentoContabil.xml the posting number is assigned from the database's sequence on every run. A second generation from identical data therefore differs in that field on every movement. The existing assurance test accepts this: it lists MovimentoContabil.xml next to BalanceteDespesa.xml, Credor.xml and Empenho.xml as files that differ, with a comment that blames the sequence. The result is that a user comparing two runs cannot tell real changes from this noise, and the exit code is never 0 for the accounting movements.

The obvious fix is to leave numeroLancamento out of the comparison. That would hide real changes, though. If a posting is split into two or two are merged, the grouping of movements under posting numbers changes even though each line's amounts may not. So I want the layout to name the fields each run draws afresh, and the comparison to follow those fields through the matched records as a one-to-one mapping. Each old value must keep going with the same new value, and each new value with the same old one. When that holds, the records were only renumbered, and the report says so with a count. A record that breaks the mapping is a real change. Both directions must be checked, because a one-way map would let a merge pass as a renumbering.

The report needs a wording for this third state, between "different" and "identical". In text, the file gets a line saying there are no differences beyond what each generation assigns again. Under it, an "=" line gives numeroLancamento, the number of records, and that the groupings are the same. The run as a whole still ends with "Nenhuma diferença." and exits 0. The JSON must say diferencas false and still satisfy comparar.schema.json, so the schema probably needs a place for the renumbering summary. I will check that against the schema file. In the same area, I want the record key printed with the field's label rather than its internal name, so that a changed commitment reads as numeroProcesso followed by the padded number.

For the tests, I rewrite the existing expectation so that differing files are only BalanceteDespesa.xml, Credor.xml and Empenho.xml, and the JSON is validated against the schema. I also add a new test. It generates reference 01 for entity 1 twice into separate folders. First it asserts that the posting numbers really differ, so the test cannot pass by accident if numbering ever became stable. Then it asserts exit 0, the trailing "Nenhuma diferença.", the renumbering lines by regular expression, and no "incluído" anywhere. A helper that reads posting numbers out of a file, and probably the schema check, come from the shared multi-entity support header, so I include it.

The second half of the test pins down a real change. It picks an ordinary commitment (TPEM 'OR') of January or February with a positive VADEM, no PKEMPA and no sub-commitment pointing at it, so the amount flows cleanly. It adds 7 to that amount and generates again. The comparison against the previous run must exit 1. The only differing files must be Empenho.xml and BalanceteDespesa.xml. Each must have no included or excluded records, and exactly one altered record with exactly one element whose after-minus-before is 7. That element is valor in Empenho.xml, keyed by the commitment's number padded to 15 digits, and valorEmpenhado in the balance.

Unrelated to comparar, the run manifest is also gaining the entity's CNPJ and per-run log counts, and the fuzz tests cover the remittance ledger. None of that affects these assertions, but the manifest changes should not disturb the schema checks here.